The embedded page's content policy lets it open connections to any http or https destination, although it only ever talks to the bundled recruitment server. It should reach only its own origin and that server, and rule out plugin objects, base-URL changes and form submissions.

Today build_csp puts a hash of the bridge script into script-src and sets connect-src to 'self' http: https:. The scheme sources let page code fetch from any host at all. The interface only needs its own origin and the recruitment server it is bundled with, so I will name that one origin in connect-src. I'll keep it in a constant next to build_csp, commented as the interface's BUNDLED_SERVER_ADDRESS. That value has to match what the interface actually calls, including scheme and port, or every request will be refused. Whether the two can drift apart still needs a look.

While I'm in this function I'll add object-src 'none', base-uri 'none' and form-action 'none'. default-src already covers objects. base-uri and form-action do not fall back to default-src, so they have to be listed to take effect. The script hash, img-src, style-src and font-src stay as they are. A test should build the header and check four things: connect-src lists exactly 'self' plus the server origin, no bare http: or https: source remains, the three new directives are present, and the sha256 value still matches the bridge script.